Game windows are tied to games by numeric tag, kept in a fixed five-slot table where each slot must sit at position tag minus one. Adding a game or reordering tags silently breaks the pairing. Windows should instead be matched to games by their type name, and every game in the game table should reliably get its window.

Today GameStart looks up the GameInfo by tag and then passes the raw Tag to CreateGameWindow. OpenByType resolves the type name to an Info and then checks HasGameWindow(Info->Tag). The window layer indexes an array by Tag - 1, so the link between a game and its window rests on the row order. Some forms also look up their own type name through FindGameByTag at construction. I am switching the window registry to a map keyed by each window's TypeName. Here both call sites can pass Info->TypeName, which they already hold. Looking up by name removes the ordering coupling rather than adding range checks around it.

For an unknown name, HasGameWindow stays false, so OpenByType still tells the user it cannot open the file. The test harness's ReplaceGameWindow now takes "WordMaze". A test should walk GameTable() and check that each entry creates a window whose Game.GameName equals its TypeName.